When a photo is exported for backup, the whole image is read into memory before it is digested, even when the data is just the library file's own bytes. A large unedited photo therefore costs its full size in resident memory, which is wasteful and can push the process toward memory limits when big originals are backed up. Unedited photos should be named and digested straight from their library file, a few blocks at a time, with the same name, size, SHA-1, block list and EXIF values as before. Edited or rendered photos should keep working as they do today.

Right now exportImage asks the image manager for the asset's data and waits for the answer. It insists that bytes come back, and only then names the temporary file after info.fileURL and takes the size from data.size(). When info.dataIsFile is set, the bytes are not copied: the upload reads the library file later. But by then the whole photo has already been read into a Bytes buffer just to be digested. For an unedited original that buffer is only a copy of a file that is already on disk, so peak memory grows with the size of the photo for no reason.

The image manager already knows when its answer would be the file as it lies: the asset is a photo and nothing is rendered. So I add a request option, fileOnlyWhenUnedited, and set it in the request. When it applies, the manager checks that the file is a regular file, reads the orientation from its properties, and answers with no data but with fileURL and dataIsFile set. In the exporter I treat "no value, but dataIsFile and a fileURL" as a valid answer and still report no data in every other case. Naming through nameFile still runs first, so a missing or unusable file name fails the same way for both paths. After that a file-only answer goes to a new digestLibraryPhoto. It calls nameLibraryFile, takes the size from fs::file_size, and uses digestBlocksOfFile for the SHA-1 and block infos. It reads EXIF through imagePropertiesOfFile and exifInfoFromImageMetadata, using the asset's pixel dimensions. I could instead stream the data through the existing handler, but that would change the callback shape for every caller. A flag the caller opts into keeps the other callers as they are.

For edge cases: a file_size error becomes fileError. A digest failure is passed on. Missing image properties just leave exifInfo unset rather than failing. Edited photos still get rendered bytes and take the old path, so a temporary file is still written for them. The header comment on exportAsset should say that such files are not held whole either, and the new private method needs a declaration, which also needs <filesystem>.

A test should add a large photo, a small JPEG padded to tens of MiB, reset the resident peak, and export it. It should check that libraryFilePath is the asset's file, that the SHA-1 matches sha1sum, and that the block count equals the size divided by kLMBlockSize. It should also check that peak growth stays well under the photo's size, and skip when the peak cannot be reset.